On the site information pane, the logo row lets you choose a logo picture but gives no way to remove one. The logo box cannot be typed in, so once a logo is set, the site is stuck with some logo. A user who wants no logo has no way to undo the choice. Users need a visible way to clear the logo, reachable by keyboard and by screen reader, that is enabled only when a logo is set. Pressing Delete or Backspace in the logo box should also remove it. Clearing should mark the project as modified.

Right now the logo row in SiteInfoPane is a QLineEdit, m_logo, with one small QToolButton, m_logoButton, beside it. The button calls chooseLogo. That function stores the chosen path in m_project.logoPath and m_lastLogo and writes the text into the box. showProject also sets the box's text from logoPath. Nothing ever sets logoPath back to empty. The box is meant only for display, so the user has no way to get rid of a logo once it is chosen.

I'll add a second small tool button next to the open button, using the same pattern: fixed 22×22 size, an icon, an accessible name and a hint set through Widgets::setHint. I'll give it an objectName so tests can find it. Its clicked signal goes to a new public clearLogo slot that empties logoPath. The button should be disabled when there is no logo. So instead of setting the box's text in two places, I'll add a private showLogo helper that sets the text and the enabled state together. showProject and chooseLogo will both call it, and so will clearLogo. That keeps the button's state from drifting away from the model. I'm not touching m_lastLogo on clear, so the next open dialog still starts at the last picture the user chose.

Keyboard users also expect Delete or Backspace in the box to remove the logo. I could subclass QLineEdit, but an event filter on m_logo is lighter. It only needs to catch KeyPress for Key_Delete and Key_Backspace, call clearLogo, and swallow the event. Everything else goes to QWidget::eventFilter. This means eventFilter needs a protected override declared in the header, and QKeyEvent needs including. The tab order also needs the new button placed between m_logoButton and the slogan edit, so focus runs box, open, clear, slogan.

The project should come out modified after a clear. I expect the session notices changes to the project the same way it does for chooseLogo, since that path only assigns logoPath too. The test will confirm it rather than me assuming. Clearing when there is no logo is harmless: the path is already empty and the button stays disabled.

The test should open the options, check that the clear button starts disabled, and choose a logo through the file dialog. Then it saves so the session is no longer modified. Clicking clear should empty both logoPath and the box text, disable the button, and mark the session modified. Then, for each of Delete and Backspace in turn, it should choose a logo again, focus the box, press the key, and check that both the path and the box text are empty.